Colour-managed drawing keeps the first profile it read for each monitor. After a monitor is hot-plugged, or a monitor's ICC profile changes, a control can still convert with the old monitor's profile. That gives wrong colours, for example on a monitor that no longer has a profile and should be plain sRGB. The profiles should be read again whenever the monitor set changes.

Today LoadMonitorProfiles fills g_MonitorProfiles once per monitor number. If the control's monitor is nonzero and already has an entry, it returns early. Nothing ever removes an entry, so after a hot-plug monitor 2 keeps whatever transform it got first. That holds even when the new monitor 2 has no icc_profile. The window system already exposes a monitor generation counter through Ui()->MonitorsGeneration(). I plan to remember the generation the cache was built for in a function-local static, and to clear g_MonitorProfiles when the generation differs. The existing early return and the reload loop then do the rest. Clearing the whole cache is simpler than matching monitors one by one, and a hot-plug is rare. Polling on every call is cheap.

For the dialog input test, I set up the two-monitor headless config and mark a managed probe on monitor 2. I load the profiles and expect a transform from Find(2). Then I set monitors where the second has an empty icc_profile, load again, and expect Find(2) to return null, which means no conversion is left over from the old monitor.